When a multiviewer panel is switched on from inside the window's own device change, its layout editor takes the window's Dev_Changing for another holder and skips reading its layout from the flash. The panel should read the layout then, and skip the read only while another operation really holds the bus.

The panel test's "held" case currently marks the link as taken by setting only Dev_Changing. It then expects Panel_On to leave the editor's last read at something other than mode 3, 16 windows, layout 0, and still to fill the window source list with 16 entries. Once the panel reads the layout itself around the editor's read, it skips only on usb.BUS_Accessing. Dev_Changing no longer counts as another holder, because the window sets it while it hands the panel a freshly read block. Left as it is, this case would now perform the read and fail its expectation.

So I set BUS_Accessing alongside Dev_Changing to stand in for a real foreign holder. The test should pin down three things: no layout is read, Dev_Changing is still set afterwards (the read must not clear a flag it does not own), and the panel is still arranged. I clear BUS_Accessing after the first two of those checks, before the window source list is checked. That probably keeps the bench's later work from treating the bus as still held.